Today a sync keeps its own copy of each contact's last-synced card alongside the card the contact book already keeps for that row. The two copies can drift apart and the card is stored twice. The book's kept card should be the only copy and the base for merges. Existing books must carry their synced cards over without losing anything, and undo/change reporting must stay accurate.

Right now the synchronizer merges against the card column in zendrel_sync_card, while ContactBook separately keeps a card per row through CardTable. I am making the book's kept card the base for merging, so the book has to take over a few jobs. The first is migration: SyncState will read the old column, join it with any card the row already kept, and hand the result over in its own transaction. For that the book needs a static entry point that puts cards on a given Database with no change log and no undo. The second is a card-only write. Writes::put logs cardChanged and rewrites the card on every call that passes a card. It should only do that when the card actually differs from what was kept, so that a repeat write is not recorded. The third is ChangeLog::changes, which skips any row whose before equals after. That would drop a write that only touched the card, so it should ask the row whether its fields or its card changed.

A sync that sends a card to the server also needs that card kept locally, but that is not an edit here and must not be undoable. So Writes gets a path that stores the card without logging it, and it does nothing when the row was removed in the meantime. Tests should cover these cases. Migrating must keep a row's own kept card joined in, and must skip contacts that no longer exist. Putting the same card twice must log nothing. A card-only change must show up in changes(). Keeping a sent card for a deleted id must write nothing.